When the link monitor or transfer thread is asked to stop while the simulator server has gone silent, it cannot stop promptly. An IPC exchange goes through its full round of send attempts and pauses, and opening the link also sits through its handshake pauses, before the thread gets to look at its stop request. Shutdown therefore hangs for the length of a whole failed round. Threads being stopped should end their IPC work early. Giving up early because of a stop request must not be taken as a sign that the server is gone.

Today `ipc_process` loops up to `SEND_ATTEMPTS` times. Each pass calls `transport_.exchange(SEND_TIMEOUT)`, and each unanswered attempt is followed by `env_.sleep_for(SEND_PAUSE)`. If no attempt is answered, it sets `s.lost` to `send_error` or `send_failed`, and `link_lost()` then reports the server as gone until the next close. `ipc_open` runs handshake passes that each call `ipc_process` and then sleep `HANDSHAKE_PAUSE`. None of these waits knows about the caller's `std::stop_token`. `LinkMonitor::run` and `TransferCycle::run_pass` already hold a stop token and already use the stoppable `env_.sleep_for(..., stop)` form for their own waits. The IPC calls they make are the only blind spot.

I'll add a `std::stop_token` parameter to `ipc_open` and `ipc_process`, defaulted to empty so existing callers are unchanged. I'll pass it through to the sleeps and add it to the attempt loop's condition. I'm not adding a separate cancel flag on the client, because the callers already have a token. `LinkMonitor::turn` and `TransferCycle::exchange_with_simulator` just need to accept that token and forward it.

The subtle case is the result. A loop ended by a stop request leaves `reply.answered` false, and the existing code would then mark the link lost. A stop says nothing about the server, so in that case I'll return `send_failed` without setting `s.lost`. The order of checks matters: when not answered, the stop check must come before the lost-marking branch. A stop requested before the first attempt means no exchange is made at all, which is also fine.

The test should have the transport request a stop during its second exchange. It should then check that `ipc_process` fails with `send_failed`, that exactly two exchanges happened, and that `link_lost()` stays false.